The incompressible filler that makes test PDFs span several writes is generated inline inside one test file's PDF builder. Other tests need the same deterministic, non-compressing bytes, so the generator should live with the shared test helpers and give identical output on every call.

Today the incremental-save test's MadePdf builds its /Noise stream with an inline xorshift loop. The loop fills a string of `noise` bytes from a fixed seed and takes the top byte of the state each step. That keeps the data deterministic and keeps the writer from compressing it away. Because the loop sits inside MadePdf, no other test can reuse it without copying it. I'm moving it into the shared helper header, next to WriteFile and PdfOfObjects, as an inline function taking a size. I'm keeping the seed and the shifts exactly as they are so existing files come out byte-for-byte the same.

MadePdf then becomes a single call guarded by `if (noise)`. Zero still means no stream. The same file is also gaining an `encrypted` option, which sets R6 parameters instead of a deterministic ID. I should check that the header has what the helper needs (uint64_t, size_t, std::string). A useful test would confirm that two calls return equal bytes and that the requested size is honoured.